The stored special deduction is read only from page 2's figure 11, the slot for books not kept by double entry. A year kept by double entry records its deduction in figure 9, so it reads back as 0. Page 1 and anything else using the stored deduction then shows the wrong amount for those books. The stored deduction should be correct whichever kind of books the year keeps.

Right now StoredDeduction returns TaxNumber(t, G::Figures, 11, 1) and nothing else. The deduction figures elsewhere are being reworked. Books kept by double entry fill figures 8 and 9, under the larger limit. Any other books fill 10 and 11. So for a double-entry year, figure 11 stays empty and the real deduction sits in figure 9. Reading figure 11 alone loses it.

A year claims only one of the two, so I read figure 9 first and fall back to figure 11 when figure 9 is 0. Summing the two would also work if the other slot is reliably zero. But preferring figure 9 states the intent, and it still gives the right result if a year changed book type and left an old figure 11 behind. Threading the books' standing into this reader would mean changing every caller, which this fix does not need.

One edge case: a double-entry year whose figure 9 is truly 0 falls through to figure 11. If stale data sits there, the wrong amount comes back. I need to check whether switching the book type clears figures 10 and 11.

Tests should cover three cases:
- only figure 9 set returns figure 9;
- only figure 11 set returns figure 11;
- both 0 returns 0.